Every time an ADO Connection is opened, a new ODBC connection is made to the server, and every close tears it down with a full disconnect. Code that opens and closes connections often, such as one connection per page or per request, pays for a complete connect each time. Pooling should be available as an opt-in set by environment. With it on, a close keeps a healthy connection idle so that a later open with the same connection string can take it again. A pooled connection that died while idle must not make a query fail.

Right now `Connect` checks that the object is not open and that the text fits ODBC's 16-bit length. It then allocates a DBC from the shared environment, connects, and stores it in `dbc_`. `Disconnect` always calls `SQLDisconnect` and `SQLFreeHandle`. Nothing survives a close, so repeated open and close round-trips to the server every time. I'll move the real connect into a private `ConnectFresh`. `Connect` will first ask the process-wide `ConnectionPool` for an idle handle keyed by the exact connection text, and it calls `ConnectFresh` only when there is none. `Disconnect` will give the handle back with `Give` unless pooling is off or the connection is marked broken, and in those cases it calls `Discard`.

The hard part is staleness. A pooled handle may have lost its server while it sat idle. I could probe the connection on every take, but that spends a round-trip on each reuse, which is the cost pooling is meant to save. Instead I flag the handle as `reused_unproven_`. The recordset's first statement then decides: if it fails with a connection failure or a dead connection, the statement never ran, so `Reconnect` discards the handle, opens fresh from `pool_key_` bypassing the pool, and the statement is retried once. `StatementDone` clears the unproven flag and sets `broken_` on any SQLSTATE 08xxx, so a dead handle is never pooled again. `ConnectFresh` must reset `pool_key_` and both flags, and `Disconnect` clears `reused_unproven_`.

Other parts need changes too. Pool limits, the idle timeout and a default command timeout come from a new settings file. The header gains the new members, and the recordset open path does the retry. Tests should pin down several things. Pooling off keeps the old behaviour. A reused handle comes back only for identical text. A broken connection is discarded, not given back. A stale reused handle triggers exactly one retry on a fresh connection. A failure on a proven connection is never retried. Other statement paths probably also need `StatementDone`, which still needs a look.